Three test suites each keep their own copy of the code that reads the engine host's JSON-lines log and picks out the entries for a topic. The copies have already drifted apart in small ways. I want one shared way for tests to read the host log and filter it by topic, so that a change to the log format or the parsing rules only has to be made once.

Today EngineFixture::HostLog reads the file at a path when it exists. It splits the contents into lines, parses each line with nlohmann::json without throwing, and drops anything that fails to parse, because a line still being written gets read on the next look. Topics then filters those entries by their "topic" field. Two other test files carry near-identical free HostLog functions. Their HasTopic and Command helpers loop over the result looking for the first matching topic. The copies differ only in how they handle a missing file (an early return versus an empty string).

I'll move the read-and-filter into one shared support helper that takes a path and a topic and returns the matching entries in file order. Topics becomes a thin forward to it. HasTopic checks that the result is non-empty, and Command takes the front entry or null. HostLog leaves the fixture header, and the now-unused sstream includes go. The DevServerHarness include path also moves under support. The shared helper has to keep both edge cases: a missing file yields an empty list, and partial lines are skipped silently. A small test should pin down both, and should also check that order is preserved, since Command relies on front() being the first command.